The listed volume size text (a count of MiB, like "1024 MB") is read differently by each file-system scanner. NTFS, HFS+, FAT, exFAT, ext2 and the carver each have their own rules for leading blanks, signs, junk and oversized numbers, so the same volume record can give different byte sizes depending on which scanner reads it. Each also works out "bytes left after the volume's start" on its own. Every scanner should read the size text the same way and apply the same cap to the end of the source.

In the NTFS scanner, volumeSizeFromText skips spaces only while the running value is still zero, stops at the first non-digit, and returns 0 once the value passes UINT64_MAX >> 21, before multiplying by 1048576. Its rules differ from the other parsers. HFS+ leadingNumber saturates, ext2 accepts a sign and stops past 2^40 MiB, FAT uses atoll, and the carver stops short of INT64_MAX. An oversized or oddly spaced entry therefore becomes 0 in one scanner and a huge figure in another. capToDevice also repeats the base and available-bytes arithmetic that FAT, exFAT and HFS+ each carry in their own copies.

I am dropping the NTFS parser and calling one shared listedSizeBytes in both readBootSector's fallback and findMftCandidates. The other scanners switch to it at the same time, and their private parsers go away. That beats promoting any one existing parser, since each has its own quirk. The available-bytes sum becomes a bytesAfterBase accessor on the reader. It treats a non-positive baseOffset as 0 and returns 0 when the base lies past the end, which is exactly what capToDevice did inline. Keeping the empty-reader early return in capToDevice matters, because a zero byteSize would otherwise cap every size to 0.

The shared parser's exact rules for blanks, signs and overflow still need a look. Scanners that used to return 0 for some texts may now get another value, or the reverse. A test should feed the same size texts through NTFS and the other scanners and check that they agree. The texts should include leading blanks, a trailing unit, no digits, and a value too large to multiply by 1048576. It should also check that bytesAfterBase gives 0 for a base at or past the end and treats a negative base as 0.